Several test files each carry their own copy of the same pixel-fixture generators, one producing random varied colors and one a single flat color. Two of them also carry an identical helper that switches the process to a comma-decimal locale for a test and restores it afterwards. These copies can drift apart. The tests should share one definition of each, available to every test that needs them.

Today the random-pixel generator, seeded through std::mt19937 with each byte taken modulo 256, is defined in an anonymous namespace in several test files. The flat greenish generator is copied in two of them. The locale switcher class is duplicated in two files. It tries German and then French locale names with setlocale, sets the C++ global locale when std::locale accepts the name, and restores both in its destructor. Nothing is wrong with the copies yet, but any fix to one has to be repeated by hand. I'll move all three into the shared test-helper source and header in fathomly::testing, next to TempDir and file_digest. The header then needs <locale> and the image header. Each test file replaces its copy with a using-declaration, so call sites stay unchanged.

In the shared class I delete copy construction and assignment. A copy would restore the locale twice, and restoring from a stale snapshot is wrong. The constructor has to record the previous C locale before trying the candidates. If std::locale throws for a name that setlocale accepted, active() is still true and only the C locale changes. The existing locale tests should pass unchanged and still skip when active() is false. Since the fixtures are meant to be identical, the same seed should give the same image as before the move.